The library search reads list files in its own way and drops any line that has no ";". Other windows take such a line as the drawing it names. So the search misses drawings the user can see listed elsewhere. The search should read lists the same way every other window does.

Today the search header declares parseListLine, which splits a raw line at its last ";". It returns nothing when there is no ";" or when the file name is shorter than its four-character extension. Scan::searchList reads the file line by line with platform::LineReader. So a line like "/l/Door.dwg" is never searched, while other windows, such as the print and personal library code, take it as the drawing Door. That mismatch is the bug. I don't want a second "fixed" splitter, because it would drift again. Instead, the search should take library::ListEntry values from the shared list reader, walked with View::Drawings. It should keep only the search-specific part: the name without its extension, and the too-short rule. So I replace parseListLine with searchedLine(const library::ListEntry&) and include library/listfile.h.

Scan then holds a ListFile in place of a list path. A refresh that fails is reported with listFailed. A pipe standing in for the list is probably caught by refresh rather than blocking the scan. Yielding partway has to stop the forEach through its return value. Each Library entry has to be built with ListFile::ofLibrary. The test now feeds splitListLine output into searchedLine. It should pin down that "no semicolon" yields path "/l/Door.dwg", an empty label and the name "Door". It should also show that an empty line and a name shorter than its extension still yield nothing.